When a job has extra format/destination file pairs, the main window grows taller to show the pair table. On small screens, such as 1024×600, the grown window then runs off the bottom of the screen. The whole window should stay visible.

Right now fitToPairs resizes client_ to fit the pair table using twipSize, then activates the layout, and nothing else happens. The window was centred for its height without pairs, so it keeps its old top edge. The extra rows push its bottom below the screen, and on a 600-pixel-high screen the bottom part of the form can no longer be reached. I don't want to re-centre the window or shrink the table. I only want to move the window up as far as it has to go. So after the layout activates, I convert platform_.screen.heightTwips() to pixels with the screen dpi, measure how far y() plus frameGeometry().height() goes past that height, and move up by that amount if it is positive. I clamp y to 0 with std::max, so a window taller than the screen keeps its title bar visible. This needs a new private keepOnScreen declaration in the header and an include of algorithm.

The test should start a job with one pair on a FixedScreen of 15360 by 9000 twips, which is 1024 by 600 pixels. It should check that the frame's bottom is at or above 600 and that y is not negative.